The end-to-end test helper that runs a command and captures its output hangs whenever the command starts a tmux server. The server daemonizes but keeps the inherited output descriptors open, so the helper waits for end of output that never arrives. Capture should return once the launched process exits, with all of its stdout and stderr and its exit status, even if a background server outlives it.

Right now Capture creates a pipe, forks, and points the child's stdout and stderr at the write end. The parent then reads the read end until it hits EOF, and only after that does it call waitpid. EOF comes only when every copy of the write end is closed. A tmux server that the command spawns inherits those descriptors and holds them for as long as it lives, so the read loop blocks forever even though the direct child has already exited. Closing descriptors in the child would not help, because the daemon's copy is what keeps the pipe open. Reading with a timeout is not a real fix either.

I'm moving the output into an anonymous std::tmpfile. The child dup2s the file's descriptor onto stdout and stderr. The parent waits on the pid first, rewinds, and freads to end of file. A regular file has no writer-side EOF to wait for, so the read finishes as soon as the parent gets to it. The status handling is the same as before, -1 when the child did not exit normally. If tmpfile fails, Capture returns an empty string, the same way a failed pipe did.

Caveats: anything the server writes after the parent's read reaches end of file is lost, which is fine. The child never closes its inherited FILE*, and that does no harm because the exec replaces the process. The parent's FILE has not been written to before the fork, so no buffered data gets duplicated into the child. A test should start a detached tmux session through Capture and check that it returns promptly with the expected output and status.